Channels keep thousands of items, most of which are never shown, yet each item holds its link and description as UTF-16 plus cached cleaned copies of its title and description. Memory use grows much faster than it should. Items should keep only what they need, with the plain texts produced when asked for. Separately, a real (non-stored) download that runs before the channel file has been read merges into an empty list, and the stored items are then lost from the file for good; that download should fail instead. Merging should also respect a channel that defers item jobs.

Today each item stores `title`, `link` and `description` as QStrings, plus `plainTitle` and `plainDescription`, which are `CleanText` copies kept for good. When a download reads items, `CKnownItems` takes a snapshot of every known item that has an identity: title, description, both plain texts and identity. `CopyIdentity` reuses the cached plain texts and identity when the title and description match, and otherwise `UpdatePlainTextAndIdentity` cleans the texts again. So every item carries roughly two extra text copies, and the snapshot duplicates them once more during each download.

The item is moving to UTF-8 storage for link and description, behind `Link`/`SetLink`, `Description`/`SetDescription` and a `DescriptionUtf8` view. The plain texts become `PlainTitle()` and `PlainDescription()`, computed on demand, and `UpdateIdentity` derives the identity from them. In this file the snapshot then only needs the title, the UTF-8 description and the identity, and a match compares `known.description` with `item.DescriptionUtf8()` as bytes without converting. On a hit only the identity is copied, since there is nothing cached left to copy. I could have kept the snapshot's description as a QString and compared it with `Description()`, but that converts every candidate's description on each lookup and keeps a UTF-16 copy in the snapshot, which defeats the purpose. Comparing bytes matches comparing the strings, because both sides went through the same conversion. The duplicate log message switches to `PlainTitle()`, which now does the cleaning each time, but it only runs for duplicates. Refreshing the link of an existing item goes through `SetLink(item->Link())`. That costs a round trip through UTF-16, which is acceptable.

The second problem is ordering. `Download` in non-stored mode merges against whatever the channel currently holds. If the channel file has not been read yet, that is nothing, and the stored items would never be written back. I want to check `FileRead()` up front: log an error naming the source and return `kGenericFailure` before loading the document. Stored mode is the read itself, so it is exempt.

Third, `MergeItems` calls `ResumeJobs(false)` on every surviving item, which re-posts pending jobs even when the channel wants item jobs held back. I want to pass `channel.DefersItemJobs()` instead. With true, `ResumeJobs` only turns a Ready item whose MP3 file is gone into FileMissing and returns without re-posting. The item's logic is being split so that the re-posting lives in `ResumePendingJob`, which whoever ends the deferral can probably call later. How `DefersItemJobs` is set and cleared on the channel still needs a look.

Tests should pin down several things. An item matched through `CopyIdentity` ends up with the same identity that `UpdateIdentity` would give. A description that differs only in non-ASCII characters does not match. `PlainTitle`/`PlainDescription` give the cleaned texts for hand-built and copied items. A non-stored download before the file is read fails and leaves the channel untouched. A merge on a deferring channel does not re-post a DownloadPending item but still flags a missing file.